The slit pass-out candidate generation is hard to read and out of step with the rest of the path code. Every place that sorts joints by wall side declares a throwaway `inWall` array only to ignore it. Collision checks spell out the work-floor rule by hand each time, so it could drift from other phases. `SlitPassB5` mixes the rolling candidate, the main search and a long trace dump in one body. I want the file to use the shared wall-side and per-phase collision helpers and to have a shorter `SlitPassB5`, with exactly the same candidates, counts and trace output as today.

Today the file calls `classifyJointsByWall(s, q, &Mp, inWall, &Mw)` in `calJntOnAlpha`, `calNextJntOnAlpha`, `retain`, `storeCand` and `SlitPassB5`. Each of those calls declares `int inWall[JV]`, and none of them reads it afterwards. Only `Mp` and `Mw` are used. The clearance code is moving to `classifyWallSides(s, q, Mp, Mw)`, which takes references and hides the unused array. I'll use it here too. That removes five copies of boilerplate and one output array that nothing consumes. It changes no values as long as `classifyWallSides` forwards to the same classification, which I should confirm.

The collision check in `retain` builds its floor mode inline as `s.sgnPATH >= 2 ? WorkFloor::Judged : WorkFloor::Exempt` before calling `JntMCollCheck`. The same expression sits in other path files as well. It now lives once in `phaseWorkFloor`, and `phaseCollCheck` wraps the check with it. Calling `phaseCollCheck` here keeps this phase on the same rule as the others. I'd rather not keep the inline ternary with a comment, because the whole point is that a future change to the floor rule should happen in one place. The file also needs the `path_clearance` and `wall_sides` headers. I'll put its own `slit_candidates.h` include first so that header is shown to compile on its own.

`SlitPassB5` has two self-contained blocks at its ends. At the start is the rolling candidate. When `J[Mp]` lies on the alpha plane and joint Mp's axis is along `nAlpha`, and Mp is below `N - 2`, the code turns joint Mp by ±1.01·step. It keeps the turn that lifts `J[Mp+1]` higher, stores it as candidate 0 with `[k,L,M] = [Mp,Mp,Mp]`, and sets count to 1. At the end is the closing trace of every candidate. I'll move each block into its own function in the anonymous namespace. `rollingCandidate` returns 0 or 1, which becomes the starting count. That matches the old `count = 0` / `count = 1` exactly.

One subtle point is that the rolling test reads `s.J` and `s.EA`. So it depends on the Scene holding the kinematics of q0 at the moment it is called. The call still comes right after the classification of q0, just as before, and I'll state that dependency in the comment. The trace helper runs `forwardKinematics` on each candidate, which leaves the Scene at the last one. That side effect is unchanged, because it ran at the very end before too. `mw` is still clamped to `Nw` before indexing `J`.

In the trace I'll fold each `tracef` + `printVec` pair into one `traceVec` call. The header line and the "qq[] =" prefix become one concatenated format. I need to check that `traceVec` prints its formatted prefix before the vector, with no extra separator. Otherwise the log text shifts, and people compare these logs.

A test should run `SlitPassB5` on a few scenes. One should meet the rolling condition and one should not, and one should have `Mp >= N - 2`. The test should then confirm that the count, every `sols[i]`, `kLM`, `candMp` and `candMw` match the current results. It should also check that the trace output is byte-identical. It should check as well that `retain` still rejects the same colliding candidates under both `sgnPATH < 2` and `sgnPATH >= 2`.